Reading rows of a wide table, such as grade rows with eighty-odd columns, is slow even when the caller wants only a few fields. Today every field of every row is decoded and every text is built afresh. Reading should cost only what the caller asks for. The thousands of repeated class, subject and grade texts should be decoded once and then reused, and the values returned must stay the same.

Right now the RowSet keeps a cache of the current row in the form of a fully decoded vector of jet::Value. currentValues() hands back every field, and sharedText() can only share a text with the last text read from the same column. So a reader that touches twenty columns still pays to decode all of them, and the texts that repeat across rows are rebuilt whenever the neighbouring value changes.

My plan is to split the row into its raw fields when the row becomes current (readCurrent) and to decode a field only when value(index) first asks for it. A decoded flag per column records which fields are done. storedText() keys texts on their stored bytes, in a few hash slots per column, so equal bytes always give the same QString. A locate still reads the row whole, and keepRow() installs that row as current with every field decoded. While editing, the edit buffer has to win. Memo and OLE columns, NULL texts and long texts need care. The column kinds must be cleared on refresh() together with columns. A test should ask for fields in varied orders, by position and by name, after a locate, during an edit and after a post, and compare each result with the row's own values.